Compute refuses answers that exist because a fixed Kernel step cap, standing in for time, cuts off long work. A near-zero rate over 600 months, or a very long loan, is rejected. It should stop only when no answer can come, or after real wall time.

Today Form1 declares a static MaxKernelSteps of 20,000,000. The months search stops there, the rate iteration stops after that many steps in all, and the closed forms refuse more months. A rate creeping toward a small root can need tens of thousands of 600-month passes, which adds up to more than 20 million steps. That case gets refused even though it settles. A zero-rate loan longer than the cap is refused too, though its sum is trivial. A step count is also a poor measure of how long the window is held.

I'll replace the constant with a per-form budget member that guards wall time. Kernel counts its steps into it, and it tracks the rate passes. Its limit stays adjustable, so tests can loosen it or tighten it. Rate iterations that stall or cycle still need exact refusals of their own, so the clock never decides those. CalcGFactor has to drop its months refusal and handle zero rate and Int32 max months. The solvers need checking for every use of MaxKernelSteps. Tests should pin pass counts and the stall refusal.